Asking a drive to calibrate its laser power does no calibration at the time of the call. It only marks the next write to calibrate, which libburn does at the start of every write anyway. A caller who asks should get a real calibration, or a clear error.

Today `Drive::sendOpc` checks for the stdio pseudo-drive, grabs the drive, checks that a writable disc is present, and then only sets `opcPending_`. `writeOptionsLocked` turns that flag into `burn_write_opts_set_perform_opc`, and `windDown` and `finishWrite` clear it. The code's own comment says libburn calibrates at the start of every write unless told not to. So the flag changes nothing, and a success return from `sendOpc` promises a calibration that has not happened yet. I am dropping the deferred approach. `sendOpc` will calibrate when it is called, and it moves into its own source file, noted beside the declaration in the header.

With the flag gone, the write options never touch OPC, and the resets in `windDown` and `finishWrite` go too. The file-header and section comments stop listing power calibration. The new `sendOpc` probably still needs the same refusals as before: a stdio target, no disc, and an unwritable disc. Tests should pin those errors down. They should also confirm that a write after `sendOpc` is configured exactly like any other write.